The code formatting across the project is inconsistent. Long boolean and arithmetic expressions wrap with the operator sometimes trailing a line and sometimes leading the next. Negation is written both with and without a space after the `!`. Bodies inside anonymous namespaces are indented in some places and not in others. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, cableColourSlot builds a weighted sum of the four cable endpoints. Its line break splits after the srcPort term, and the continuation lines up under the first operand. The sumInto helper inside the anonymous namespace is indented one level. Other files disagree on the same points: some break before `&&`, `||` and `*`, and others after. Some write `!x`, and others write `! x`. I want the layout to follow one set of rules, most likely enforced by the project's formatter configuration. The rules are: binary operators begin the continuation line, with a hanging indent. Long lines are filled as far as the column limit allows before wrapping. Namespace contents are not indented. Negation gets a space after `!`.

The work is purely mechanical. In this file, cableColourSlot is rewrapped so that only the dstPort term goes to the next line. sumInto and its comment move to column zero, and the loop structure and the isfinite guard stay exactly as they are. The same rules have to reach the Cable::sameEnds comparison, the test helpers, the patcher and the preset loader, so the whole tree is reformatted at once rather than piecemeal. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that the colour-slot fallback and cable summing behave as before.